The main form's public interface is cluttered with one-line forwarders to the search, periodic reading, overview and port-loss helpers. Each new handler on a helper means another pass-through on the form. The form should instead expose those parts themselves, so the view and the tests reach the handlers directly, while the form stays lean and easier to maintain.

Today TFormMain declares inline wrappers such as ActStopExecute, ActRenewExecute, ActReadStopExecute, ActOverviewExecute, ActOverviewStopExecute, FindPlan, SweepFound and Exchange. Each only calls into search_, reading_, overview_ or line_. The form's own code calls these wrappers too. The port-lost callback calls PortLost(), the button handlers BtFindClick, BtOverviewClick and BtReadClick dispatch through them, and ReadOnNewLink, StopForLoss and PortBack do as well. I'll drop the forwarders from the header. In their place I'll add accessors that return the helpers, such as Search(), ReadCycle(), Turns() and Loss(). Exchange is already reachable through Line(). Inside the form I'll call the members directly, for example loss_.PortLost() and reading_.ActRenewExecute(). Going through my own accessors from inside the class would just add noise.

The button handlers keep their branching on action(), so BtFindClick still routes to ActFindExecute, which stays on the form. The overview and reading tests have to move to form->ReadCycle(), form->Turns() and Line().Exchange().RxCount(). The view bindings and any other callers of the removed names probably need the same update. The tests should show identical wire frames, timings and answer counts before and after, since this change should alter no behaviour.